Part of the source does not follow the project's formatting conventions. One table row wraps its last field onto a line of its own. The `std::lower_bound` call keeps its argument list on the assignment line and runs past the line-length limit. A case label puts its `break` on the same line. Nearby files have the same drift, including an include out of alphabetical order and one-line case bodies. The code should match what the formatter produces, so that later real changes show up as clean, readable diffs without formatting noise. Behaviour must not change.

The message table, `message_at`, the dispatcher switches and the tests all work. The problem is only layout. The `EXTI_Multi2` entry in `kMessages` wraps its size argument, `7`, onto a separate line, even though the whole initializer fits on one line at the width the rest of the table uses. The `lower_bound` lambda continuation runs long. `case LengthRule::kFixed: break;` is written inline, while the other cases in the same switch put their bodies on the following lines. This is probably the formatter's column limit and the case-body rule not having been applied after earlier edits.

I will apply the formatter's output rather than re-wrap these lines by hand. That way the project stays consistent with whatever the formatter does next time, and I avoid a second round of churn. In this file that means putting the `EXTI_Multi2` entry on one line, breaking after `const auto it =` so the `lower_bound` call gets its own indented lines, and giving `kFixed` its own `break` line. In the other files it means moving the `texts/text_table.h` include after the `status/` includes, re-wrapping `trunk_base_numbers`, and splitting the inline case bodies in the dispatcher. It also means re-wrapping some test literals and bracing a single-statement `if`.

No logic changes anywhere. Table contents, codes, format strings, families, rules and sizes stay identical, and so does the comparator passed to `lower_bound`, so the sorted lookup behaves the same. The existing dispatcher tests already cover this well: one routes every table entry and checks `checked == 52`. They should pass unchanged. The only other check I need is that the formatter is idempotent on the result.